Reading and writing a catalog file report their outcomes in two different ways. A read returns an enum and hands its error text back through an optional out-pointer. A write returns a struct with an `ok` field and a `declined` flag. Callers, including the load/save benchmark and memory measurement tool, have to handle each style separately. Both operations should report success, rejection, refusal and failure, with the reason, through one common result. Callers can then check success the same way for both.

The benchmark tool calls ReadCatalogFile in three places. In each it compares the return against ReadResult::kLoaded and aborts or returns 1 otherwise. In LoadAndSave it checks WriteCatalogFile through the `.ok` field. The header is switching both functions to a shared FileResult from storage/file_result.h. ReadResult goes away, and ReadCatalogFile loses its `std::string* error` parameter. As a result the old comparisons no longer compile, and `.ok` is now presumably a member function. Every call here has to move to `.ok()`. Because that reads the same for load and save, the two long wrapped read checks inside the Seconds lambdas now fit on one line each.

I want to keep the meaning exactly. Previously only kLoaded counted as success. Now the reader returns Done on a full load, kRejected for a bad magic word, and kFailed for an open/read error or the memory limit. I still need to confirm that `ok()` is true only for the done status. A declined status should never come back from a read, but the GUI's switch treats kDeclined like kDone, so I'll check what `ok()` does with it. MeasureLoad still returns 1 on any non-success, and the benchmark still aborts. A quick run of the tool against a saved catalog should still load and save without aborting. A test should pin down that a rejected or failed read is not `ok()`.